The main form offers no way to open the parcel dialog for the points the user has collected in the point lists. The "Участок…" button should work like the other commands. It should be enabled only while the lists hold a figure, meaning three points or more, and it should follow every command that adds, deletes or clears points. Clicking it should show the parcel of those points in list order. A figure that cannot be built, such as two consecutive identical points, must report its error before any dialog appears.

MainForm now enables "Рассчет" and "Сохранить" through enable(), which sets a flag once and tells the commands observer. Those commands are never disabled again. The parcel command is different because it must go both on and off as points come and go. Three places change the lists: DBGrid1DblClick through appendPoint, Button3Click through clearLists, and Button4Click through deleteSelectedPoint. Enabling in each handler would duplicate the check. So I wrap each change in a small changeLists helper that runs the change and then recomputes enablement from pointCount(lists) >= 3. A change can throw partway through, for example if appendPoint fails after touching one list. The helper therefore refreshes in a catch-all as well and then rethrows. The observer fires only when the flag actually flips, so the existing count in the opening-to-saving test rises by exactly one, at the third pick.

Button2Click builds a ParcelDialog from the lists and hands it to an injected ShowParcelDialog callback. The form stays testable this way, and the Qt side wraps the dialog in a ParcelDialogWindow and runs exec(). Because the dialog is built before the callback is called, an impossible figure throws at construction and nothing is shown. For that to work, ParcelDialogWindow has to take an existing ParcelDialog by reference instead of building its own from the lists. pointsOf should also count points with pointCount, the same count used for enablement.

The tests should check five things. The command stays off at two points and turns on at three. Deleting a point turns it off again. Clearing turns it off again. The shown corners match the list names in order. A duplicated last point raises the "one point" error while the show callback stays unused.